Format descriptors are hard to define and easy to get wrong. Some are filled in by positional lists of ten fields, where one misplaced value goes unnoticed, and others by lambdas run on first use. Probe results are bare numbers, the reader and writer variants are bare integers, and the open callbacks return generic source and sink types. I want one readable way to define a descriptor that is complete before any load-time registration runs. Probe scores and variants should have names, and the openers should return the file reader and writer types.

Today `FileFormatDesc` is an aggregate with default member initializers. Its open callbacks return `Source*` and `Sink*`, and `readerVariant` and `writerVariant` are plain `i32`. The descriptors are built in three ways. WAV and AU fill a local in a lambda that initializes a function-local static. The MP3 writers spell out all ten fields positionally. The MPEG reader goes through a small `MpegReader` helper that is again positional. The probes return literal `6` or `0`, and the only explanation of what those numbers mean is a comment saying 0 is "not this format".

The positional forms are the real hazard. `minChannels`, `maxChannels` and `writerVariant` sit next to each other as integers, so swapping two of them still compiles. Any new field, or any reordering of fields, silently shifts every list. The lambda form is safe against that, but it reads differently from the rest. A descriptor built that way is also only complete once its accessor has been called. I want every descriptor to be a `constexpr` constant, so that registration running while the library loads never sees a half-built one.

I could use designated initializers. They need C++20, though, and they must follow declaration order, so I am not choosing them. Instead I am adding chainable `constexpr` `With...` methods that each return a modified copy. They all share one private template that takes a pointer to a member. That keeps a descriptor a literal type, names every field at its use, and lets shared bases be reused. The MP3 writers can derive from a common `kMp3Writer` that sets the extension, the opener and a channel limit of two. The MPEG readers can share an audio-stream base and a system-stream base. Because each public wrapper fixes the parameter type, passing a function name or an enumerator deduces `Field` without ambiguity.

I am also naming the probe scores in an ordered ladder from none up to certain. The neutral value is documented as what a format without a probe scores, and its detection meaning is stated: the score is added to the extension's name score. `ReaderVariant` and `WriterVariant` become enums backed by `i32`. `kWriterConstantBitRate` deliberately shares 0 with `kWriterDefault`, so every non-MP3 writer keeps the default, and that default happens to mean constant bit rate for MP3. That is fine, but it is worth a comment. The open callbacks change to `FileReaderSource*` and `FileWriterSink*`.

Every format file has to follow. The WAV and AU openers get the new return types and their probes use the named scores. The MPEG reader drops its local variant constants and the `MpegReader` helper. The MP3 writer needs a small `OpenMp3Writer` wrapper, because `Mp3FileWriter::Open` probably does not return `FileWriterSink*` directly, and a plain static cast there only names the type. I still need to check that every reader and writer class actually derives from the new base types, and that no other caller relies on `Source*` or `Sink*` from these callbacks.

Tests should pin down the following:
- a `static_assert` that each descriptor is a constant expression;
- the WAV and AU probes return the certain score on their magic numbers and none otherwise;
- the three MP3 descriptors carry variants 0, 1 and 2, a maximum of two channels and their own sub-format lists;
- untouched fields keep their defaults, a minimum of 1 channel and a maximum of 1000;
- the system-stream descriptor carries `kReaderSystemStream` and its own probe.